Rendering a polyphonic patch costs too much CPU on the audio thread. Each voice's raw mix is computed fully before the next voice starts. Each voice also recomputes, every internal sample, oscillator shapes and other settings that are identical across voices whenever no modulation route reaches them. The engine needs to render the same voices more cheaply. Every voice's output, and the noise sequence, must stay exactly as they are now.

Today renderVoiceMix takes one voice and a VoiceMixContext. That context carries one values pointer and one pitchBend. Inside, the extra oscillators each derive their shape again from values and the voice's caches. So with several voices sounding, the same shape arithmetic repeats per voice, and each voice's long dependent chain runs serially. The engine already has all voices' route-modulated values and bends, so I want two things. First, a batched entry point that takes arrays of voices, value pointers and pitch bends. It should run each stage (prepare, oscillators, the rest) for every voice before moving on, so their independent work overlaps. Second, the context carries a per-sample table of shapes for A to F plus a bitmask of the oscillators whose shape a route reaches.

The batch must give each voice exactly what renderVoiceMix gives it. noiseState has to step once per voice, in voice order. The mask matters: any oscillator whose scan, bend, asymmetry, sync, fold or phase-distortion parameter is routed must fall back to computing its shape from that voice's own values. A null shapes pointer means nothing shared. The batch keeps a fixed-size state per voice, so count needs a ceiling: kMaxVoicesPerMix, checked statically against the engine's voice count. A test should compare batched and single-voice output sample for sample, both with routed and unrouted shape parameters, and compare the final noiseState.